A conversion run's cancel is kept in a shared run-state flag. The run both reads it and clears it again at the end, but only when its tables are released. The console host sets the same flag from its interrupt handling, and the run's periodic "process events" calls are named after a window's message loop, not a chance for the run to be stopped. I want each host to own the cancel of its own run, with one way to ask for it and one way to check it. Console runs, GUI runs and the test hosts should all behave the same.

Today the conversion loop, the archive stop check and the end of `RunOnce` all read `session.state.abortRequested`. `ArchiveStopCheck` captures the `RunState` by reference next to the host, so its lambda can call `host.ProcessEvents()` when the pacer is due and then return the flag. `RunOnce` uses the flag in three places: before looking for a missing archive field, once before `PutTablesInPlace` (on purpose, so a later cancel comes too late to matter), and at the end, where it clears the flag only if `ReleaseRunTables` returns true. Whoever raises the flag has to reach into that shared state. The console host does this through `State().abortRequested` inside `ProcessEvents`, and the fake test host does it at its chosen event.

The problem is ownership. The flag outlives the run, and the run itself decides whether to reset it, depending on whether its tables were released. When that release does not return true, a cancelled run can probably leave the flag raised for whatever runs next. `ProcessEvents` also says nothing about its real job, which is to give the host a point where it may notice a cancel. For the console host that is literally all it does.

So the host holds the cancel and the run only asks it. `RunHost` gets a `Cancel()` that returns a token with `Request()` and `Requested()`, and `ProcessEvents` becomes `Checkpoint()`. The loop takes the token once before walking the archive and tests `cancel.Requested()` each turn. The stop check drops its `RunState` parameter and asks `host.Cancel().Requested()`. The missing-field check and the single read before putting tables in place ask the host the same way, so their timing stays as it was. The reset at the end goes away, and `ReleaseRunTables` is called only for its effect. I could keep `RunState` and just rename the call, but then the run would still own a flag it does not raise, and the reset-on-release oddity would remain. Whether a host's token starts clear for each run still needs a look in the GUI host. The tests get a fresh host each time, which suggests the token belongs to one run's host.

The console host has to stay careful. Its signal handler may only set its volatile flag, so the cancel is requested inside `Checkpoint()` on the run's own thread. That also means a Ctrl+C is only seen at the next checkpoint. The checkpoints in the loop stay where they are: at each progress step, and every 64 turns when the pacer is due.

The join shares the host base class, so it changes too. `FakeHost` in the join tests overrides `Checkpoint`. `Appended` passes the token into `AppendFrom` so a cancel can stop mid-entry. The join also has to end cleanly on a cancel or on an error nobody expects, such as running out of memory. The earlier joined table must be kept, the partial table left empty, a message saying so, and the bar hidden. Checks that fail before the join starts should no longer show a progress position.

Tests should pin down several things. The fake run host raises the cancel through the host at its chosen checkpoint, and a cancel there still ends the run as `Cancelled`. A cancel while the archive is counted skips the missing-field check and converts nothing. For the join: a cancel after the first append leaves J.DBF with its earlier records, an empty J.DBF.partial, and the cancel message naming the kept table. A cancel requested before the start copies nothing. A `bad_alloc` reports the out-of-memory text and keeps the earlier table.